When a symbol is built with scan-check warnings, they are crammed into the one status line under the symbol. They follow the "built" note, and the whole line turns the problem colour. A long list is hard to read. Each warning should sit on its own line under the status line, marked with a warning icon. Screen readers should still hear the status and every warning together.

Today `Show` packs the built note, each library warning and the colour warning into `m_statusNotes`. It sets `m_statusProblem` when any warning exists, and `UpdateStatus` joins everything with two spaces into `m_stStatus`. `SetStatus` copies that same text as the accessible description of both the status label and the symbol view. The tests rely on this: they look for the two-printer-dots warning inside `GetStatusText()` and compare the symbol's description with the status text.

I'll keep only the built note, the verify mark, the stale note and the saved note in the status line. Its problem colour then comes from verify or stale alone. The warnings go into their own list, shown in a widget under the status row as a grid with one icon and one wrapping, selectable label per warning. I'd rather have that than colour or bold parts of a single label, because it keeps one sentence per line. The accessible description becomes the status text followed by the warnings, so nothing is lost to a screen reader.

`Fail` must clear the warnings. Rebuilding the widgets when the list hasn't changed is wasteful, so I skip that case. The colour warning no longer goes into the status line; where it is still shown, beyond being asked about by Save and Print, needs a look. In the tests, the dot warning is read from the joined warning texts, which still must not contain "--". The description checks compare against the combined status-and-warnings text.